A disabled bitmap slider, such as the pan slider, already ignores mouse and keyboard input, but it looks exactly like an enabled one. Users cannot tell that the control is inactive. A disabled slider should be drawn clearly dimmed, with both its track and its thumb noticeably darker, so that its state can be read at a glance.

When CBitmapSlider::Enable(false) is called, the slider stops reacting to key presses and mouse input, and the existing test covers that. Nothing in painting reacts to the disabled state, though, so the track and thumb bitmaps look the same either way. The slider's paint path needs to draw track and thumb at reduced strength when the slider is disabled, and the repaint has to happen as soon as Enable toggles. I would dim inside the slider's own painting rather than in a shared style, because the look comes from bitmaps and a palette change would not reach them. I still need to check how paint currently composites them.

The test should measure the dimming rather than compare exact colours, so it does not break when the skin art changes. I render the widget onto a black image, once enabled and once disabled, and average pixel lightness over two areas: ThumbRect() and the whole widget. Each disabled average must fall below 0.6 of the enabled one. That catches a fix that dims only the thumb or only the track. The black backdrop means transparent areas stay dark in both renders, so only drawn pixels affect the ratio. The existing checks that keys and mouse are ignored stay in place after Enable(false).